On Windows, taking the lock beside the seen-serial record fails outright when the lock file is read-only, for example one left behind by a run under another account or one marked read-only. Every later run then throws instead of keeping the record, so the record goes unkept for good. The lock should still be taken in that case.

Today the FileLock constructor on Windows opens the file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. On a read-only file that open fails with ERROR_ACCESS_DENIED, and we throw FileError. Yet nothing ever writes to the lock file. The handle only exists so the later locking loop has something to lock, so asking for write access is needlessly strict.

My plan: keep the read-write open as the first try, so a missing file still gets created. Only on ERROR_ACCESS_DENIED do I retry with GENERIC_READ alone and OPEN_EXISTING. I keep the same share flags, which I lift into one constant. Any other error, or a failure of the retry, still throws with the last error code. I also need to check that the locking call that follows accepts a read-only handle. This mirrors the POSIX side, which falls back to O_RDONLY on EACCES, EPERM or EROFS. A test should make the lock file unwritable and check that RememberSerial still takes the lock and keeps the record. It should skip where the system lets the file be written anyway.